Two drawn images mislead or look wrong. The Trigger Settings slot strip shown when no slot is assigned carries a "+", as if a click there would fill it. A click does nothing, because the slot is chosen in the panel's slot list. The strip should still show its dashed outline but no "+". Separately, the Finalizer's EQ bracket image under LOW, MID and HIGH does not read as one bracket. It should be a single unbroken line spanning the labels, with a tick rising at each end, at both 1× and 2× scale.

Today `drawPanel` treats only the label "EMPTY" as a placeholder: it draws a dashed outline and a "+" caption. The empty slot strip in Trigger Settings uses "EMPTY", so it shows the "+" even though clicking it does nothing. I want a second placeholder label, "VACANT", that takes the same dashed path and early return but leaves out the "+". I could drop the "+" for every "EMPTY" panel, but other images probably rely on it where a click really does fill the place. A separate label keeps that promise honest in both cases. The image table entry for `t_bg_empty_slot-strip.png` switches to "VACANT", and the comment on `Art::panel` needs to describe both labels.

The `Art::brackets` case currently draws a "[ ]" shape from arms sized at a quarter of the smaller side of `r` reduced by `s`. The Finalizer's entry is declared 120×150, which suits a bracket round a label, not one under a row of labels. I'll make that entry 115×15 with the label "under", and draw a horizontal line one pixel in from each end, 8·s below the top. A tick rises from each end up to `s` below the top. I'll use whole-pixel `fillRect` calls rather than a stroked path, so the line stays a single row and doesn't smear across two rows at either scale.

The tests should paint the Finalizer with and without the bracket image at 1× and 2×. They should find the densest ink row, check that it spans more than 100·scale pixels with no gaps, and check that each end rises at least 4·scale pixels. For the router, the middle of the unassigned strip should be plain, while its dashed edge still shows contrast.